The benchmark that times integral-file writing and reading no longer builds or runs correctly. Case storage now carries the integral method as a typed value instead of a three-letter string. Allocating a case also leaves the nucleus list empty until nucleus lines are read. The benchmark still sets a method string and assigns through the nucleus accessor. It needs to build and set up its cases the way the data file reader would.

Right now `fill_case` sets `storage.method_code = "ANL"` and writes the single nucleus through `storage.nucleus(1)`. `CaseStorage` no longer has `method_code`; it has `integral_method`, taken from the case-kinds header, so the first line won't compile. `allocate_case_arrays` now empties `nuclei` rather than sizing it from `nucleus_count`, and `nucleus(1)` indexes `nuclei[0]` with no bounds check. Calling it after allocation would write past an empty vector. So in `fill_case` I set `integral_method` to `IntegralMethod::analytic` and assign `nuclei` directly as a one-element list.

`time_whole_file` builds a fresh `restored` case and calls `allocate_case_arrays` on it before `read_integral_file`. Its nuclei are empty too. I resize them to one, the way the data file's reader would leave them, and the test helper `sized_case` does the same. I could lean on `read_integral_file` instead, but whether it fills nuclei still needs a look. Resizing mirrors the reader's real state, which is what the timing should reflect. Beyond compiling, the benchmark should still round-trip one nucleus and write and read the file without touching out-of-range memory.